The synthetic renderer draws a whole frame before it returns. At large sizes that takes long enough that a cancel or abort waits until the frame is finished. Callers should be able to pass an optional check that the renderer consults between its stages. When the check asks to stop, the frame should end early with an empty result. Existing callers should keep working unchanged, and a renderer that was stopped must draw its next frame exactly as before.

Today Renderer::render runs straight through. It renders the ids raster with impl.ids.render, builds the geometer, fills the float frame from the backdrop, runs the parallel supersampling loop, and optionally applies a Gaussian blur. The caller has no way to intervene. Elsewhere the tracking client is getting a stopRequested hook and preprocessForBetterPrecalc is getting a stop callback, so the renderer should take the same form. I'll add a defaulted const std::function<bool()>& parameter, so existing calls compile as they are. A small lambda treats an empty function as "never stop". I'll check it on entry, after the ids render, after the backdrop fill, and after the parallel supersample loop, ahead of the blur. On a true answer I return an empty cv::Mat. I'm not checking inside the parallel body, because the stop check is meant to be asked from the calling thread.

The stop check must not be asked again once it has returned true. Each return is therefore immediate. Every check sits before any work that would leave state half-updated for the next call: impl.ids is simply overwritten on the next render. A test should count the questions asked during a full render (at least three), then stop at each question in turn. For each, it should confirm the result is empty and that exactly that many questions were asked. Finally, a render with no callback should match the full frame pixel for pixel.